The "core" directory has become a catch-all that mixes program data, output and printing helpers, and generic UI widgets. We want those concerns in separate, clearly named areas. Then dependencies are easier to see, and UI-free code does not sit next to Qt helpers. Every dialog must keep building after the move.

This dialog source includes program_state.h and week_step.h from core. It also includes form_builder.h and window_helpers.h from core/ui, and window_names.h from core. The other headers it uses already come from nfl and platform/qt. The headers themselves are being split by role. Program state and week stepping are pure data, so they go under data. The form builder, window helpers and window-name constants are widget plumbing, so they go under widgets, with the ui subfolder kept. Printing and report-writer headers go under output, though this file uses none of them. I am moving the headers instead of leaving forwarding stubs in core, because stubs would let code keep using the old layout.

Here only the include paths change, and I re-sort them alphabetically, which puts the widgets lines at the end. Many sibling dialogs need the same edit. The build files probably need their include or source lists updated, and that still needs a look. No behaviour changes, so the check is that everything compiles and links, and that nothing still includes a core path.